The folder-zone test for the text canvas is flaky. Its check that clicking the folder zone before the first paint does not ask for a folder runs on the shared, shown list, which may already have been exposed and painted, so the zone can already have width. The check should reliably test a canvas that has really never been painted.

Right now FolderZoneOfTheSelectedLineAsksForAFolder fills m_list with two lines and presses twice at {340, 20}. It expects m_dialogs.folders to stay empty because the zone has no width before the first paint. But m_list is a shown window. Depending on timing, it may have had its first expose and been painted before the test runs. Then m_paintWidth is already set, the second press lands in a real folder zone, and a folder is requested. The assumption only holds by luck. I can't force the shared list back to an unpainted state. Hiding it after the fact doesn't help either, since an expose may already have been handled.

So I make a separate MyTxtCanvas with the same geometry and hide it right away, before any event can be processed. I give it the same lines and send the two clicks to it directly with SendMouse. The test should pin two things: the click still selects line 1, and no folder dialog is requested. Afterwards I destroy the canvas and pump events, so it doesn't leak into the rest of the test. The rest of the test keeps using m_list. One press now only selects the line before RenderDraw sets the width explicitly.